Today the fault log does two jobs in one call: it prints each fault to standard error and then appends it to the log file, and it silently drops a fault identical to the previous one. Because the log file lives on the same disk whose failures it reports, the standard-error report should not depend on the file write, and the game should decide for itself what reaches standard error first. The log should only write its file.

Right now `FaultLog::write` builds the line with `oneLine(what + ": " + message)`, skips it if it equals `last_`, prints it with a "pontivar: " prefix to standard error, and only then, if a path is set, appends it with the local time. So an empty path means "standard error only", and the repeat check lives inside the log. The trouble is that the log sits on the disk it reports on. The game needs to tell standard error first, on its own terms, and may want the same one-line text for other uses. I am making `write` do only the file part: with an empty path it writes nothing, and it prints to standard error only when it cannot add the fault to the file. The header comment should say the log is written beside the game, never on a thread of its own.

The one-line formatting becomes a free function, `faultText(what, message)`, so callers build exactly the text the file receives. `last_` goes away. Whoever relied on the repeat check or on the standard-error echo, such as the window's `EventGuard`, probably has to do both itself now, and I still need to look at each caller. Tests should pin down that `faultText` turns both '\n' and '\r' into spaces, that an empty path writes nothing, that two identical faults are both written, and that the `maxBytes` bound and ".old" rotation still hold.